The test helper that lists every signature hit in an image keeps its own string search, separate from the shared fixture's reference indexer. The fixture's indexer also misses four-byte signatures in a buffer's last seven bytes. I want one reference search that every test shares, and it should find every occurrence, including those at the very end.

Right now `find_all` runs `std::string::find` in a loop for each of "ftypXAVC", "kkad" and "moov". It moves forward by one byte after each match, so overlapping hits are counted. The fixture's `index_signatures` does the same job for a `Bytes` buffer. It writes into a `ScanIndex` through `record_hit`, but its loop stops at `i + 8 <= size`. Because of that, a "kkad" or "moov" that begins in the last seven bytes is never recorded. Two reference searches that disagree near the end of a buffer make the tests hard to trust.

My fix is to make `index_signatures` a template over the range type, so a `std::string` works as well. It will walk every offset and bounds-check each signature against its own length. `find_all` can then fill a zeroed `ScanIndex`, turn it into `Hits` with `hits_of`, and release it with `free_scan_index`. Going through `record_hit` probably also makes the reference record hits the same way the raw scan does. I should still check that `record_hit` keeps every hit and does not cap them. A test should plant a four-byte signature in the final few bytes and check that it is listed. It should also check that overlapping occurrences are all counted.